Picture processing returns only the kind of the replacement, or nothing when it keeps the original. A report therefore cannot tell why a picture was kept: an unreadable file, a result that was not smaller and a kept animation all look the same. Each picture's result should state its decision. Two cases are also missing. An animated PNG can be flattened into its first frame, and it should be kept whatever the conversion rule. A picture whose decoding would exceed the configured memory budget should be judged from its headers and kept, with a clear log line saying why.

Today the table-driven test of picture processing checks for each row the kind that Process returns and the log lines after the kind line. A kept picture gives std::nullopt, and that is all a caller learns. The job code returns PictureOutcome::Keep(outputPath) from both ReadFailed and the not-smaller branch, so the two reasons for keeping end in the same outcome. The fake processors in the other tests call Keep() with no reason at all. The outcome needs a decision field, and every Keep call has to name its reason: kNotSmaller, kUnreadable, kAnimationKept, kOverMemoryBudget. kRewritten goes on outcomes that write a replacement. In the HWPML account test, decisions also describe items that never reach the processor, such as kDataOutside, kInflationFailed and kNotAPicture.

The test fixture is already named PictureDecision, and that name collides with the enum I want. I rename the fixture to PictureBranch and leave the enum name alone, because reports and other tests will use the enum and the fixture is local. DecisionRow gains a decision member, placed after kind so that it reads as what a report says. It also gains a memoryBudgetMiB member that defaults to ShrinkOptions::kDefaultMemoryBudgetMiB. With the default, existing rows do not have to spell out a budget. The test copies that value into options_.memoryBudgetMiB and then also checks outcome_.decision.

For animated PNG, the detection should look at the acTL chunk before the image data, the same way the GIF branch already keeps animations when the frame count is greater than 1. The test builds a 64x48 colour-type-2 PNG with sample bytes and an acTL chunk. It runs that PNG under all three rules, kBmpToPng, kBmpToJpeg and kPngQuant. The single expected line is "animated PNG (acTL), original file is to be written", with no extension and kAnimationKept. Covering every rule matters because the PNG path otherwise rewrites under each of them.

For the budget, the estimate has to come from header dimensions and not from a decode, or the check would defend nothing. A 64x48 picture needs about 24 KiB. The message rounds that up to whole mebibytes, so it says "needs about 1 MiB", and with a budget of 0 every kind goes over. I use one row each for PNG, BMP, GIF and JPEG, because each reader has its own header path. For JPEG I need a real fixture at a known size, so I add a small helper around the JPEG fixture support with a 64x48 layout. The rounding is a boundary to watch: a tiny but non-empty picture has to report at least 1 MiB, never 0. Otherwise the message would read "0 MiB over 0 MiB" and look wrong.

The damaged-picture test should also pin kUnreadable for every rule, next to its existing empty rewrittenPath check. That makes sure ReadFailed carries its reason through.

Beyond this file, messages need the two new texts. The job needs the budget check placed before decoding. The HWPX and HWPML tests' fake processors have to pass decisions to Keep. The per-item account of a run, which lists before and after sizes with a decision, probably depends on this field too.